The QPBO and fusion-move test files each carry a disabled speed test that runs only when someone passes --gtest_also_run_disabled_tests by hand. These timings sit among the correctness tests, print ad-hoc lines, and depend on energy and image builders that are private to each test file, so nothing else can reuse them. I want the speed measurements taken out of the correctness suites and the shared builders made available to other code. Then the correctness tests stay focused, and timing a 640x480 fusion move no longer means running a disabled test.

In the QPBO test file I have a block of helpers inside the anonymous namespace. Uniform draws a float from a range. GridEnergy holds a w×h, 8-neighbour energy. Penalty is the robust phi: linear below 3, then a log curve. FusionLikeEnergy builds an energy the way the fusion code does, from two random flows. GridRun and SolveGrid solve that energy either with a fresh Qpbo or with a reused one after QpboReset, and SolveGrid records labels, lower bound and seconds through Timer. The only user of the timing side is DISABLED_SpeedOfOneFusionMove, which prints one line per repeat for a 640x480 energy. The fusion test file has the same pattern: ShiftedPair, Texture and Crop, plus DISABLED_SpeedOfOneMoveAt640x480 and a sweep timing.

The trouble is where these things live. Speed checks written as disabled gtests are easy to forget and awkward to run. The builders they need are locked in anonymous namespaces, so a separate benchmark cannot reach them without copying them. The clean fix is to move the builders into headers that both the tests and a timing harness can include: kits/qpbo/qpbo_test_energies.h for the QPBO side, fusion/fusion_test_fixtures.h for the fusion side. The speed tests then leave the correctness files, probably for a dedicated benchmark target that I still need to check or write.

I could just delete the disabled tests and keep the helpers local. But FusionLikeEnergy and SolveGrid are exactly what a benchmark needs, and a second copy would drift away from the one the tests check. I could also turn the disabled tests on with small sizes, but that mixes timing with pass/fail and slows the suite for no correctness gain. Shared headers avoid both problems.

Some uses stay behind, and they decide what the header must export. RandomEnergy in this file still calls Uniform, so Uniform has to come from the new header. GridEnergyOf stays here and takes a GridEnergy, so the struct must be visible under the same name. Other tests in the file probably still call FusionLikeEnergy and SolveGrid, so both need to keep the same signatures, including the default reused = nullptr. Because several files may include the header, its functions need inline linkage or a namespace that avoids clashes with the test's anonymous namespace. The header must also pull in Timer, <cmath> and <random> itself. After the move I will check whether this file still needs <cstdio> and the timer include.

The same applies on the fusion side. ShiftedPair calls SetUpLevelTerms and uses EXPECT_TRUE, so the fixtures header needs the gtest and level-setup includes. Random and SameBits stay local to the fusion test for now. The fusion test file still includes <chrono>, and I need to see whether anything still uses it once the speed test is gone. Any build rules for the two test targets must list the new headers, and the benchmark target must link Qpbo and the fusion code.

For tests, the existing correctness cases are the check. With the same seeds they must still build and pass, because FusionLikeEnergy and ShiftedPair are moved, not changed. Any GridEnergyOf comparison against QPBO labels should give identical numbers. The benchmark itself needs no assertions, but it should build against the same headers so the two cannot drift apart.